The watching test where the window takes the start the way the host does, by order of arrival, opens with its own hand-written join: launch, accept, login handshake. Other tests in the file share a helper that does the same steps. This test should use that helper, so the join sequence is kept in one place and stays consistent across tests.

Right now the test launches Ann against the fake host with "Ann", "127.0.0.1" and "join" and accepts the connection. It then sends CMD_sendlogininfo+3 and waits for CMD_logininfo+3+1.0.4+Ann. Those steps are exactly what joinFake takes care of when given the fake host, a program pointer, the name and the seat number. Keeping a private copy means the version string and the handshake text have to be edited twice whenever they change. So I declare ann as an empty std::unique_ptr<VrelProgram>, pass it in, and let joinFake fill it and return the host link.

Everything after the join stays as it is: the newplayerinfo and existingplayers lines, and the wait for row 1 to read "Eve". The ASSERT_TRUE on host still guards the case where the join fails. I should check that joinFake asserts or waits on the login reply the way the removed lines did. If it doesn't, this test would quietly lose that check. Since ann is a unique_ptr, dereferencing it in rowName works unchanged.